Two of the Windows audio source files, the Core Audio endpoint code and the WASAPI loopback capture, each carry a private copy of the same small helper. It turns a ComPtr into the void** out-parameter that CoCreateInstance, Activate, QueryInterface and GetService expect. The copies are identical today but can drift apart, and any new COM code would need a third. The helper should live once, next to the other shared COM utilities, and both files should use that single definition. Behaviour must not change.

In the endpoint file, an anonymous-namespace template named out takes a ComPtr<T>&. It returns reinterpret_cast<void**>(pointer.ReleaseAndGetAddressOf()). Every COM call here that writes through void** goes through it. That covers the CoCreateInstance for the device enumerator and Activate for IAudioEndpointVolume, IAudioSessionManager2 and the meter interface. It also covers the policy-config CoCreateInstance and its QueryInterface. The loopback capture file defines the same template, byte for byte, and uses it for its enumerator, its Activate into client_ and its GetService into capture_. Calls that take a typed double pointer, like GetDefaultAudioEndpoint or GetSessionEnumerator, already use GetAddressOf and don't involve the helper.

The problem is only duplication. Two anonymous-namespace copies compile fine because each file has its own internal linkage. But nothing keeps them in sync. The detail that matters is ReleaseAndGetAddressOf rather than GetAddressOf, because several of these ComPtrs could already hold a pointer. The capture members client_ and capture_ probably survive across a close and reopen. If someone "simplified" one copy, it would quietly leak. One definition removes that risk.

The natural home is the shared header that already declares join_com_apartment and hresult_text in namespace zivo. Both files already call those two functions, so they presumably include that header already and need no new include. I'll define the template there as a header-only function template. Since it's a template, multiple inclusion causes no ODR trouble. The header has to see ComPtr. It probably pulls in wrl/client.h already, or has a using for Microsoft::WRL::ComPtr, but I still need to check that before I rely on it.

Why not keep the name out? Once it sits in a namespace-scope header, a bare identifier like out is too generic. It risks clashing with locals or parameters that the includers name out, and it says nothing about its purpose. I'm renaming it com_out and giving it a one-line comment saying it serves activation calls that take void**. The alternative the code hints at is IID_PPV_ARGS, which pairs the IID with the pointer. I won't use it because several call sites pass custom IIDs, such as kAudioMeterInterface and kPolicyConfigInterface, along with kPolicyConfigClass. The AudioMeter and IPolicyConfig types may not have __uuidof attached, so mixing styles would be less uniform than keeping the explicit IID plus com_out.

Edge cases stay as they are. ReleaseAndGetAddressOf still releases any held pointer before the call writes. On failure the ComPtr is left null or holding whatever the callee wrote, as before. The !policy check after QueryInterface still applies. Each call site changes only the helper's name. I'll also search the rest of the project for any other file with its own out copy or a use of the old name, so nothing breaks at link or compile time.

Tests can't easily exercise real Core Audio. A small unit test can still pin down the contract. Give com_out a ComPtr that already holds a mock object with a counted Release. The test should check that the old object is released and that the returned void** aliases the ComPtr's storage, so writing through it fills the ComPtr. Beyond that, the existing endpoint and loopback behaviour should stay unchanged, which a build of both files plus any current smoke tests will confirm.